quorel-matrix does not treat standard output the same way the project's other command-line tools now do. When `--help` or `--version` is printed to a stdout that cannot take it (a closed pipe, a full device), the program still exits with success and says nothing. Its usage errors also differ from the shared form: the format error has no pointer to `--help`. The wanted outcome is that help and version output report a failed write and exit with the "output not written" status. Every usage error should be one line of the form "quorel-matrix: SENTENCE (see quorel-matrix --help)". Scripts and users should get one consistent behaviour across all the tools.

Right now this file has its own `WriteStandardOutput` that takes a `QByteArray`. It calls `fwrite` and `fflush` on `stdout` and, if either fails, builds the message from `errno`. That reads `errno` after the fact, so the cause it reports depends on nothing else having touched `errno` in between. The help and version answers go out through `printf` and `fputs` with no check at all, and both return `kExitDone` regardless. Usage errors go through `Fail`. The parse error gets " (see --help)" added to the end, but the "cannot tell the format" error gets no such hint.

The project now has a shared `quorel::WriteStandardOutput(std::string_view)` in support/standard_output.h that returns 0 or the errno of the failed write. It also has `AnswerOnStandardOutput` and a `UsageError(std::string_view program, ...)` overload in the command-line support. `command_line.cc` already uses them for help and version, and the study and mkdsf tools have moved to the shared writer. The simplest fix is for this file to use them too, not keep its own copy. I could keep the local writer and only capture `errno` right after the failing call. That would still be a second implementation that can drift, and the error the shared helper returns is the one I want to pass to `WriteFailureCause`. So I keep a thin local wrapper that only adds the "cannot write to standard output: " wording and turns it into an `Expected`. I rename it `WriteToStandardOutput` so it does not shadow the shared name, and make it take a `string_view`. The text path can then pass its `std::string` directly instead of copying it into a `QByteArray`. The picture path keeps the `QByteArray` from `MatrixPictureBytes` alive in a local and passes a view over its data and size.

For the early exits in `main`, the version answer needs the trailing newline that `printf("%s\n")` used to add, so I append "\n" to `version.what()`. The help text from `app.help()` goes out unchanged. Both return whatever `AnswerOnStandardOutput` gives: `kExitDone`, or `kExitNotWritten` after it has said why on stderr. The parse error and the format error both return `quorel::UsageError("quorel-matrix", ...)`. The shared form adds "(see quorel-matrix --help)" itself, so I drop the hand-written suffix to avoid printing it twice. With `<cerrno>` no longer needed, its include goes.

I leave the refusal to write a binary picture to a terminal in place, and it still comes before any write. Any other uses of `Fail` in the file probably stay as they are; only the usage paths change here.

Tests should pin down four things. First, `--help` and `--version` with stdout on a full device exit with `kExitNotWritten` and give a stderr line naming the program. Second, `--version` output ends in exactly one newline. Third, an unknown option and an output name with no recognisable extension each produce one stderr line ending in "(see quorel-matrix --help)", with exit status `kExitUsage`. Fourth, text and picture output to a failing stdout still report "cannot write to standard output:" with the right cause.